Fetching headers or messages over POP3 is slower and heavier than it needs to be. The reply reader expects exactly one command in flight, so several TOP commands cannot be sent ahead and their replies read in turn: a read can swallow the start of the next reply, and that reply is lost. RETR also keeps a whole message as one string and then splits it into lines, so a large message sits in memory twice. Pipelined replies should each be read exactly once, however the data arrives. A retrieved message should be read straight into its lines, with the same failure rules as today.

Today ReadReply first calls WaitReadable. If nothing comes within readableWaitMs, it reads a probe of up to kProbeBytes through Receive, throws the result away, and abandons the connection only when the probe comes back empty. Otherwise it loops on Receive in chunks sized by ReplyKind, appends each chunk to one string, and stops when ReplyEnd says the reply is complete. It abandons when the peer stops early or the text grows past maxReplyBytes, and it pumps UI events every sliceMs. Two things follow. Every byte received joins the current reply, so with pipelined commands whatever lands in the same segment after this reply's end is swallowed, and the next read starts mid-stream. And Pop3Retr gets the whole message as one string, then splits it with ReplyLines, so a large message exists twice.

I'll split the reader in two. ReadChunks keeps the receive loop, the probe, the size limit and the event pump, and hands each chunk to a callback that says when the reply is done. The callback decides what to do with the bytes. The size check moves to a running byte count, so it still covers everything received even when the callback doesn't keep it. ReadReply becomes one user of ReadChunks and ReadPop3Lines another, without duplicating the failure handling.

For pipelining, the connection needs somewhere to keep bytes read past a reply's end. I'll give it an m_unread buffer, filled by PutBack and drained first by Receive and a new TryReceive. WaitReadable must return true at once while m_unread holds data, or a reply that has already arrived would be waited on and probed. Close clears the buffer. The end of the first reply is found by a small PipelinedEnd. For a single-line reply, or any reply not starting "+OK", it is the first CR LF. For a multi-line "+OK" reply it is the first "\r\n.\r\n", searched from the status line's CR so that an empty body "+OK\r\n.\r\n" matches. The search resumes four bytes before the old end, which is enough for a terminator split across chunks without rescanning from the start. Anything past that length goes back through PutBack. The first read also changes: FirstRead tries TryReceive without waiting, so a reply that is already there, whether put back or arriving quickly, is taken without the wait. It still falls back to WaitReadable and the probe when the socket is empty.

ReadPop3Lines keeps only the unfinished line. It resumes its CR LF search one byte back, so a CR at the end of one chunk still pairs with an LF at the start of the next. The first line is the status; a non-"+OK" status ends the read, since an error reply is one line. A bare "." ends the body. Each other line goes through AddLine, which also breaks on a lone CR or LF, the way a stored list is split. Dot-unstuffing stays with the caller. Bytes after the terminator are dropped, since RETR is not pipelined here. On any failure the lines are cleared and the status is empty, so IsOk fails as before.

Elsewhere, the Pop3 code needs a Send helper apart from Exchange, Pop3TopReply to accept a reply read elsewhere, and Pop3Retr to catch SocketError around the line reader. I'll also add a SendCalls counter on the connection; probably the TOP batching or its tests use it to count sends.

Tests should check that three pipelined replies (a multi-line one, an "-ERR" and another multi-line one) come back one per read. They should cover a single segment and also splits inside the terminator, right after a status line and at the joins. For the line reader, a test should split the status, a lone CR and a "." across segments, expect the lines as sent with ".." kept, and expect a cut-off reply to give no status and no lines.